In the sample pane, the size and strain sliders are hard to use. The edit fields rightly accept sizes up to 1000 µm and strains up to 100 %, but the sliders follow those same wide limits, so nearly all of their travel goes to values almost nobody uses and typical samples sit in a tiny corner. The edits should keep accepting the full range, while the sliders should cover everyday values, sizes up to 1 µm and strains up to 10 %.

Right now OnInitDialog in CSamplePane sets up the size field with literal limits of 0.0005 to 1000.0 and the strain field with 0.0 to 100.0, then calls LinkSlider with no range of its own, so each slider inherits the field's limits. The comment even says this is one range for every place these values are edited. That is fine for typing, but a slider spread over 1000 µm cannot pick out a typical sub-micron size. I want to keep the edit limits and give each slider a narrower range: the size slider runs from the minimum particle size up to 1.0, and the strain slider from 0.0 to 10.0. The size slider's floor stays at the minimum particle size and not zero, because zero is not a valid size. I also want to replace the literal limits with the shared constants in ValueRanges.h, so this pane and the other places that edit size and strain cannot drift apart. The unit cell and instrument panes are getting the same split, so LinkSlider probably needs optional slider-range arguments after its existing ones. That helper still needs a look.

Narrowing only the sliders brings an edge case. A value typed above the slider's top, say 500 µm, must stay in the edit untouched while the slider pins at its end. The slider must write a new value only when the user actually moves it. A test should check that, that a wide value is still accepted, and that slider values always stay inside the narrow range.